The display tests for textures and the mouse pointer have grown long and repetitive. Each test spells out its own bitmap setup, writes its own scratch file by hand, repeats the same frame steps for several buffers, and checks related pixels or fields one assertion at a time. This makes the scenarios hard to follow. Sibling test files are being tightened in the same way. I want these tests to read as compact scenarios that use the shared fixture helpers, and to check exactly the same behaviour. The useful failure explanations should survive, so a broken case still points at what went wrong.

Right now the textures and pointer tests do a lot by hand. The first texture test allocates an sBitmap, calls Create and then registers the record with driver->AddTexture. The fixture already has an AddTexture helper for this: it gives a record a fresh bitmap that ReleaseTextures deletes, and registers it. The named-texture test opens a FILE, writes a byte array, closes it and asserts only that the file opened. The pointer test copies out BeginFrame, FillRect and Present twice for buffers 1 and 2. Nearly every group of related facts, such as width, height, levels, kind and loaded, or several pixels, is written as its own EXPECT line. None of this is wrong. It is just noise, and the fixture and the modes and surfaces tests are being trimmed the same way.

My plan is to lean on what the fixture offers. At8s and At16s read several back-buffer pixels as one vector. Front16 reads the primary surface. AddTexture replaces the manual bitmap setup. Because the manual registration goes away, the first test can no longer check AddTexture's return value directly. Instead I check that GetTextureCount is 1, which still confirms the record is registered. I add a short alias for std::vector<int> so that expected and actual groups fit on one line. That alias is local to this file's namespace, as in the modes test.

When I fold checks together I have to watch the types. Loaded and PointerSaved(0) are bools, and in an int vector they become 1, so I compare them against 1. Surface Memory() bytes are uint8_t and become ints without trouble. Front16 returns uint16_t, so 0xFFFF stays 65535 as an int and matches. Where a neat vector doesn't fit, I use a single EXPECT_TRUE over a conjunction. That covers the bitmap and both surfaces being null after release, mono's kind and system surface, and the order of the list after a removal. This loses per-field reporting on failure, and I accept that for these simple facts. The message text stays attached to the combined assertion, and where several messages merge I turn them into a comment above it.

For the scratch image I want a one-line file write through a testpaths WriteFile helper. I still need to check whether it exists next to TempDir, or add it if not. The content has embedded zero bytes, so the std::string must be built with an explicit length of 18, the size of the old array. I also split the literal after \x09. Otherwise the hex escape would run on into the 'b' of the closing tag and change the bytes.

For the two extra buffers I use a loop that runs twice. The order of BeginFrame, FillRect and Present stays the same, so buffer rotation is unchanged. The later checks depend on that rotation: buffer 0 restores the pixels at (100, 50), and buffer 1 restores at (300, 300). The pointer edge test reads SaveUnderSurface(0) inline instead of through a local variable. Blank lines inside the file go, to match the other trimmed files.

What the tests must still pin down is the same behaviour as before. That covers the clipped blit values and the refused unclipped one. It covers surface counts across reloads, the video surface kept on a second upload, and the fatal load after release. It covers the nearest grey and the grey-1 black, a mono texture staying in system memory, reload from a name, the gap-filling removal order, and pointer drawing, saving and restoring per buffer and at the screen edges. I will run the suite afterwards to confirm that every folded assertion still holds.